When I run `tarnwell system render` against a profile, I get rendered pod output but no way to see where each pod ends up placed. Checking placement means reading the generated YAML by hand. I'd like the render command to optionally print a readable placement overview to stderr, and optionally write the same overview as an SVG file. The normal render output must not change when neither option is given.

Right now `handle_render` parses `RenderArgs` (profile, out dir, out file). Any other dash-prefixed argument is rejected as an unknown option, and the help text is printed. After a successful render it goes straight to writing output, so the placement information in `rendered->pods` is never shown to the user. I'll add two fields to `RenderArgs`: a boolean for a text map and an optional SVG path. I'll parse them alongside the existing flags. The SVG flag takes a value, so a missing value gets the same kind of error and exit code 2 that `--out-dir`/`--out-file` use. The text map goes to stderr through `streams.err`, so stdout and file output stay exactly as before.

I'll put the work after the render error check, so it only runs on a successful render. Rather than formatting inline in the command handler, I'll put the logic in a separate placement_map module that takes the profile, the pods, the text flag, the optional SVG path and an error sink. That way it can be tested on its own. It returns a status code: if it is nonzero, for example when the SVG write fails, the handler returns early and nothing further is written. The module itself, the help text and any build list probably still need updating. Tests should cover a missing value for the SVG flag, the text map appearing on stderr, SVG file creation, and unchanged output when neither flag is given.